In the HTML diff and merge reports, each row's item type and its text run together whenever the page is read as plain text. This happens when it is copied out of the browser, read by a screen reader or searched for in tests. The same goes for the trailing status badge. A row comes out as "FieldLocationonly in version1.outline", and a merge conflict row ends in "####conflict marker". The type should be set off from the text by a space, and so should the badge, so that the words read as separate words. The look of the rendered page should not change in any other way.

Right now `Cell` builds a row side as a type span followed directly by the already-escaped text, and `Badge` returns its span with nothing in front of it. Styling separates them on screen, but the text content of the page has no separator at all. Our own tests use `Shown` to read a row's visible text, and they pin the glued form in many places: "StatementLOOP UNTIL EOF(Stock)only in base.outline", "ControlOK buttonControlSave buttontext changed", "Statementx = 3 ! #### DIFF: ... ####conflict marker". That is what a user gets when pasting a row into a ticket, too.

The fix I want is a literal space in the markup. `Cell` puts one after the closing type span, and `Badge` puts one before its opening span. I could add margin or padding in the stylesheet instead, but that only changes what people see on screen. Copied text, text content and assistive tools would still get the glued words. A space inside the type span would also work, but it would sit inside escaped type text and in the styled box. Keeping it between the elements is cleaner, and escaping stays exactly where it is.

Some edge cases are worth keeping in mind while I update expectations. The separator goes only inside a cell, so the old cell's text still abuts the next cell's type: "Statement Count = 0Statement RETURN Records(Stock) text changed" is the intended result, not a bug in the test. Statement text with its own leading indentation now gets the extra space in front of it, so "  Count += 1" shows as "Statement" followed by three spaces. Unchanged rows and the folded rows that show a single sample line go through `Cell` as well. Searches like ">Loc:Counter30 += 1<" must become "> Loc:Counter30 += 1<". That includes the `EXPECT_EQ` that asserts "Loc:Counter31 += 500" is absent; if it kept the old pattern it would pass vacuously. Raw-markup searches that include `</span>CloseStock` and the full unchanged-row div change the same way.

The hostile-input test builds its three outlines inline with layers of C++ escaping, which makes them hard to read and impossible to open by hand. I'm moving them into data files under the directory named by `NORVEX_HTML_DATA` and copying them into the temp folder, keeping the markup-laden base filename "a<b>'&.outline". While doing so, the version1 script payload probably gains a second statement setting a global, so the expected merge-page fragment grows a `;window.hostile=1` before the escaped closing script tag. The build has to define `NORVEX_HTML_DATA` for the test target and ship the three hostile outline files. That still needs checking in the test build setup.

Beyond this test file, anything else that compares report text should be looked at too. That includes other tests, golden pages or tools that parse the HTML, since every row and badge changes. I also want to confirm that `Badge` is used only where a space in front is right. At a row start, for instance, it would put a leading space in the visible text.

The tests should pin down the exact visible strings per row kind: only-new, only-old, changed, moved and conflict. They should also pin the literal markup around the type span, so a later styling tweak can't quietly drop the separator. The folded-count assertions should be checked to still match real rows. The hostile test should keep proving that every piece of the new data files appears escaped, including the extra script statement.